In the form diagram, the "Add point" and "Add member" palette buttons only call the not-yet-implemented placeholder, so nothing happens when they are triggered. Users need to be able to place points and draw members directly in the form diagram, since both are basic editing operations.

Right now FormScene::onAddPointToolTriggered and onAddMemberToolTriggered both fall through to noToolYet(), the placeholder this scene uses for tools that aren't written yet. The add-point tool exists elsewhere in the project, and the add-member tool is now available too. That tool does its own crosshair following via AddPointTool::followCursor, reuses an existing point under the press or creates one, and wraps the whole drag in one "Add member" document command. So the wiring here only has to push the right tool. I construct each with getDocument() and hand it to pushTool through std::make_shared, which matches how ControlHandlerTool is presumably pushed. I don't write a scene-specific variant.

The new headers must be included here. Edge cases such as undo mid-drag, the diagram disappearing and double-click ending the tool belong to AddMemberTool itself, not to FormScene. A test should trigger each action and check that the active tool is the matching type instead of the placeholder. It should also check that a press, drag and release adds one member whose two end points are in the form diagram.